When I drag a held camber point above or below the plot, it currently freezes in place as soon as the pointer leaves the plot's value range. That feels broken: a quick flick past the edge leaves the point short of the edge, and I have to creep back to reach the limit. I want the point to keep following the pointer horizontally and, vertically, to stop exactly at the range's edge however far the pointer goes. The chord's ends and another point's own column should still refuse the move, since those make the shape invalid.

Right now a move of an already-held point is refused outright when the pointer's value lies outside the plot's range. The test reflects this: "above the plot" at value 0.101 and "below the plot" at -0.041 report false and leave the point where it was. The same rejection path handles three different things: leaving the chord, landing on another point's column (which makes the fitting system singular), and leaving the value range. Only the first two are real invalid states. The third is only the pointer overshooting the drawing area, so treating it as a refusal throws away the drag.

I plan to clamp the value to the plot's range instead of rejecting the move. The x coordinate is still taken from the pointer, and the move reports success. I prefer this to leaving the point at its last valid position. With that option, how close the point ends to the edge would depend on how fast the pointer moved. I won't clamp x to the chord either. A point at the leading or trailing edge, or on a neighbour's column, has no meaningful place to settle, and the existing refusals there should stay as they are.

For the test, each move gets an optional expected end value that defaults to NaN, meaning "same as the pointer's value". The expected point becomes the pointer's x with that value whenever the move succeeds. In the first task the range edges appear to be 0.1 and -0.04. In the second, the plot looks inverted, with edges at -2.5 and 1.0. So "above" and "below" are defined by the range, not by the sign of the value, and clamping has to use min and max correctly whichever way the range runs. I'm also adding a "far above the plot" case at x 0.32 with value 0.3. It should still end at exactly 0.1, which shows the result does not depend on the size of the overshoot.

The test already checks that the other two points stay untouched on every move, and that check should keep passing with clamping. Whether a press starting outside the range should also clamp is a separate question. The press path probably needs a look, but this test covers only the held point. The comment above the test has to change too: the plot's range no longer stops the point, it only limits where it can go.